quenby can only move a tokenised BBC BASIC program between the BBC Micro and PCBBCBASIC layouts. Users need a way to list a program as readable text and to tokenise a text listing back into a program. Without it, programs can't be read or edited outside an emulator.

Today this header only offers whole-file conversions, fromBbc and toBbc, which go straight from bytes to bytes and return a Conversion. Listing and tokenising both need to walk a program line by line. Listing reads lines from either layout. Tokenising builds lines and emits them in a chosen layout. So I want the line reading split out from the conversions: readBbc and readPc give line numbers plus views into the original bytes, along with the same outcome and messages a conversion would report. appendBbc and appendPc write lines back with computed length bytes and the layout's end marker. Using views rather than copying each line probably keeps listing cheap on large programs.

A view must not outlive its buffer. When the outcome is Partial, the last line is cut short, and the lister has to handle that. Listings are text, so writeOutput gains a string overload. On Windows, stdout goes binary so the listing's own CRLF line ends aren't doubled. Tests should pin down that reading and then appending round-trips a program in each layout, and that reading a truncated program reports Partial with the cut line kept.